In the broadcast schedule window, Tab moves through a fixed list of controls: the broadcast list, the alert-seconds field, the frequency-offset field, the auto-tune box and the published-schedule button. That order can disagree with where the controls actually sit on screen, and other windows order Tab differently. Tab should follow the form's reading order, covering every focusable control, the same way across the program's windows.

Today BroadcastScheduleWindow::createControls chains QWidget::setTabOrder by hand over five controls. Nothing ties that chain to the frames the controls are placed in, so it drifts from the layout. It also leaves out any other focusable child of the content area. The preferences window already does better with tabInReadingOrder in the window helpers, which gathers direct children that accept Tab focus and sorts them by line and then by left edge. The receive window has a second, vector-based setTabOrderByReading built on readingOrder. I would rather not copy either approach here. Instead I am folding them into one setTabOrderByReading(QWidget *form). It collects the form's direct children with Qt::TabFocus and orders them with readingOrder, so every window shares the same line rule.

For this window that means including the new header and calling the function on content once the controls are placed. The frames have to be final when it runs. The broadcast controls probably get their geometry before this point, but I should check that. Other callers have to move over too: preferences and receive windows, the graphical schedule window (which needs layout->activate() first), the image editor, the satellite viewer (which re-sorts after each layout), and the Kiwi window. tabInReadingOrder goes away. The preferences test should confirm that Tab visits every focus-taking control exactly once, in the order readingOrder gives for their frames.